The search tool treats every catalog path as a plain text file and scans it directly. Catalogs that arrive as spreadsheets, PDFs or compressed archives therefore give garbage matches or none at all. Users want these formats searched through their text content, with each catalog path resolved to something scannable first. When a catalog cannot be made searchable, the tool should say so clearly and go on with the rest. Matches from a sheet should be numbered by the sheet's own rows. Matches inside a zip should be labelled "archive.zip/member" so users can tell which file they came from.

Today the main loop walks the catalogs in search order. For each path it opens a CatalogFile on the path itself, reports a problem if the file isn't open or isn't regular, then sets the catalog name on the printer, the price-change sink and the collector. After that it hands the handle to ScanCatalog with the receiver. That is all fine for text, but a workbook, PDF or zip has to become text before the scanner sees it, and the names and line numbers users see have to refer back to the original.

So first I resolve the path through a catalog source that either has scannable text ready or explains why not. If it is not Ready, I print "cannot search catalog '<path>': <reason>", mark the run as failed and continue, the same way the open-failure branch already does. Otherwise CatalogFile opens the source's scanPath() instead of the raw path, so the existing open and regular-file checks still apply, now to the converted text.

For naming, I fold the three setCatalogName/beginCatalog calls into one small lambda. That way the same labelling can run at the start of each catalog and again whenever the scan crosses into another section. When the converted catalog carries sections, I wrap the receiver in a section-aware sink. It renumbers matches by sheet rows and, on a section change, relabels them as name/member when the section has a non-empty member, or just name otherwise. A plain text catalog, or a converted one without sections, keeps going straight to the receiver. I hold the wrapper in a std::optional so nothing is allocated or built in the common case.

Edge cases: a null section pointer has to fall back to the bare file name. A converted catalog with an empty sections list must behave exactly like plain text. The report's recordCount and read-error handling stay as they are. Tests should check an unresolvable format reports its reason and sets failure, zip members print as "archive.zip/member", sheet matches carry sheet row numbers, and plain text output does not change.